Two hot spots in the metric leave the processor underused. Turning eight-bit RGB into linear light with ToLinear reads one pixel at a time, even on processors with AVX2. The blur along rows pairs planes only within one group of rows, so when a group has an odd number of planes the last plane runs alone. On AVX-512, where a vector holds two planes, that wastes half of every vector for it. Both should use the wide builds fully, give the same bits as the baseline, and never read or write past a row.

Today ToLinear is a plain loop. For each pixel it looks up the three bytes in the 256-entry LinearLevels table and writes the results to the r, g and b planes. BlurAcross takes one `rows` argument shared by every plane in the call. ScalePass::RunBand splits its jobs by group of rows and then by pair of planes, so the two planes a call handles always come from the same group. When a group has an odd number of blurred planes, for instance five at full size, one job carries a single plane. On AVX-512 that job leaves half of each Vec16 idle, because BlurAcross512 packs two planes of eight rows into a vector.

For the blur, I want to pair planes across groups instead of within one. I will number the items as group times plane and hand each job two consecutive items, whichever groups they fall in. A pair can then mix a full group with the band's short last group. A single shared `rows` can no longer describe both, so the row count moves into AcrossPlane, and the `rows` parameter disappears from BlurAcross, BlurAcrossWith and the three built variants. At the store, I branch on `planes[h].rows == kRows`. The common full case then loops over a constant count the compiler can unroll, and only a short group takes the variable loop. For pairing to happen at all, a band needs at least two groups, so kBandRows goes from 8 to 16. ScalePass::Across now works out each item's `from` row, its plane and `std::min(kRowsAcross, end - from)`. A shorter band's odd item still runs alone, which is fine.

For ToLinear, I could simply move the scalar loop into the target-specific builds and hope it vectorizes. The byte-to-table lookups will not auto-vectorize well, though, so I will write an AVX2 version by hand. For eight pixels, one `_mm256_i32gather_epi32` with offsets 0, 3, … 21 and scale 1 pulls each pixel's three bytes as a 32-bit word. Masking and shifting give the three indices, and three float gathers fetch the levels. The gathers return the table's own floats, so the bits match the scalar path exactly.

The edge case is the read width. Each word takes four bytes, so it reaches the first byte of the next pixel, and for the row's last pixel that byte lies past the row. So the loop runs while `x + 8 < n`, strictly. The highest byte read is then 3(x+8), which stays below 3n. The last pixel, plus whatever is left, goes through the one-by-one loop. This means a row of exactly eight pixels takes the scalar path entirely, which is acceptable.

Dispatch follows the blur. ToLinear checks Processor() and takes the scalar loop on kBaseline and the gathered one otherwise. That way UseBlurBuild also steers it, and a test can force each build. I need `<immintrin.h>` under `__x86_64__`. The non-x86 branch gets a ToLinear that just calls the scalar loop, and the scalar helper moves into an anonymous namespace. The header comment on the builds should say they cover ToLinear too, and the AcrossPlane and BlurAcross comments need to describe the per-plane rows.

The tests should run every build from baseline to the widest. For each, they should try row lengths around multiples of eight: 1, 7, 8, 9, 16, 17, 40 and 41. The input vector should hold exactly 3n bytes, so any read past the row goes past the allocation and a sanitizer can catch it. Each output should equal its level, and sentinels at index n must stay untouched. The existing test that every blur build gives the same bits should still pass with the new pairing.